Windows set the font dialog's flags (screen and printer fonts, effects, TrueType only) before they show it. Today the dialog ignores those flags and hands back a choice without them. The dialog should honour what it can, above all limiting the list to outline fonts when TrueType only is asked for. It should also return the flags unchanged, so the kept dialog values stay the same between uses.

QtDialogs::chooseFont builds a QFont from the initial FontChoice, calls QFontDialog::getFont with only the font and the parent, and then copies name, size, styles and the passed-through colour into a fresh FontChoice. FontChoice now carries an int flags field, which callers such as the edit command set fill with a value like 0x40103. Because the result is a new FontChoice, anything not copied is lost. The kept CommonDialog1 would come back with flags 0 after the first use.

So I copy c.flags from initial, just as the colour is already copied. For filtering, Qt has no real TrueType-only option. QFontDialog::ScalableFonts is the nearest match, so I map TrueTypeOnly to it and pass the options through the full getFont overload with an empty title. The screen, printer and effects bits have no Qt equivalent and only pass through. A test should check that a cancelled dialog still returns nullopt, and that an accepted one returns the same flags it was given.